The multi-column drop-down and the grid drop-down each carry their own identical block that copies a table style's header colours, selection colours and line colours onto the control. The two copies can drift apart. Both drop-downs should apply the table look from one place, with no change in behaviour.

Today TProMultiColumnDropDown::SetComponentStyle and TCustomProGridDropDown::SetComponentStyle both look up TableStyleOf and return early for tsCustom. If a style is found, each copies the same fields: HeaderColor, HeaderColorTo, the header font colour (unless KeepFontColor), the selection colour style, the custom selection colours (unless clNone), SelectionTextColor, LineColor and FixedLineColor. The grid copy sits behind its own early return for the three Office 2010 looks, and that guard must stay where it is. I'll put the shared assignment into a function template in the header, next to TableStyleOf and KeepFontColor.

I'm choosing a template because the two classes are probably not related by a common base that exposes these members. Duck-typing on the member names avoids a virtual interface. Each SetComponentStyle then calls the template after its base call, and the grid calls it qualified with ProMultiColumnDropDown::. A test should check that after each tsX style the fields equal the row's values for both drop-downs. It should also check that tsCustom and the 2010 looks on the grid leave them untouched, that the header font colour is kept when the row has KeepFontColor, and that the selection colours are left alone when Custom is clNone.